The viewport frame benchmark runs Editor_Frame over and over without ever freeing frame-temporary memory, unlike the editor's real frame loop. Temporary allocations therefore pile up across iterations, and the measured frame times may not reflect what the editor actually does. The benchmark should reproduce real per-frame conditions.

BM_ViewportFrame first runs WARM_UP calls to Editor_Frame, then times one Editor_Frame per benchmark iteration. Nothing between calls releases the temporary arena. The render path allocates through Temp_Allocator for batch ordering, including the batch and next vectors and the reordered output. In the editor, the frame loop frees that memory before each frame. In the benchmark it just keeps growing, so the timings may include arena growth that real frames never pay for. That matters now because the batching code is being reworked to allocate less, and the benchmark needs to show that difference honestly.

My fix is to call Temp_FreeAll, from engine/base/arena.h, before every Editor_Frame in both the warm-up loop and the timed loop. In the timed loop I put the call before the start timestamp, so the free itself is not counted in frameMs. I'll add a comment tying this to the editor's frame loop. This is a benchmark, so there is no unit test to write; the check is that it still runs and that the timings stay stable across iterations.